Two test suites, one for the calendar templates and one for search, each carry their own near-identical routine. The routine takes the statements from an older statements file kept beside the test and puts them back into a copy of the data sets' file, so the test runs against a database made before those statements changed. The two copies have drifted. One reports a missing data set plainly and counts what it replaced, and the other does neither. I want one shared helper that both tests use, so they behave the same and the next test needing an older database can reuse it.

Both copies do the same walk. They read the older file as Windows-1251 and step through each <statement>. From each one they pull the dataset name, the query tag and the text between "<text>\n" and "\n    </text>". Each copy then finds the "<dataset>\n    <name>…</name>" block in the data sets' file and replaces the first <query>…</query> after it with the older text. The calendar copy folds a missing data set into "no %1 of %2". It returns no count. The search copy says "no data set …", counts replacements and insists on exactly 5. It also calls indexOf(close, from) even when from is -1, which only works because it checks from afterwards.

I'll add one inline helper to the header that already holds shared scheme helpers, beside WaitNewerSchemeAtStart. I'll keep the search copy's clearer "no data set" error and guard `to` on `from` so nothing searches from -1. The count goes out through an optional pointer, not a check inside the helper, because the expected number belongs to each test. Search keeps its check for 5 in its own wrapper, and the calendar passes nothing. The header probably can't rely on the per-test readCp1251 and writeCp1251, so it opens the files with QFile and Cp1251 directly. The helper returns "cannot read" when the data sets' file won't open, where the old copies quietly read an empty string.

Edge cases stay as before. An empty or missing older file gives "no older statements". Nothing is written if any statement fails to match, so a partial replacement never reaches disk. The existing tests should pin the behaviour. The calendar's makeOld must still find its owner column after the put-back. Search must still report exactly five statements, and a renamed data set in the older file should fail with "no data set" plus its name.